In the grid's search-as-you-type, a date is only found when typed exactly as the grid shows it. Typing "5.3.2019" or "5.3.19" does not find a row showing "05.03.2019", and a single-digit hour in a date-time does not match either. Users should be able to type a date in any common complete form and land on the matching row.

Today HledatPriPsani checks the typed text with TextOdpovidaDruhu and then hands it unchanged to najdiPrefix. For a date column the check accepts "5.3.2019" through a "d.M.yyyy" parse, but the cells start with "05.03.2019", so the prefix search fails. A two-digit year is not accepted at all, and a time such as "8:05" never matches "08:05". I want one function beside TextOdpovidaDruhu, declared in this header, that turns typed text into what to look for. It returns empty when the text is no valid value for the column's kind, and the view searches with its result.

For date kinds I parse the date part with ParsovatKratkeDatum, after requiring exactly two dots, no trailing dot and at most 10 characters. Then I format it with FormatDatum. The time after the space keeps its text, and a one-digit hour gets a leading zero. TextOdpovidaDruhu's DatumCas branch should split at the space the same way so the two agree. Other kinds pass through unchanged. The tests should cover padded and short forms, partial dates like "5.3.", invalid days, years before 1900, trailing junk, an hour of 25, and text and number kinds.